Work with no window to ask in, such as settling a gone program's reservations at start, cannot use the helpers that wait out another workstation's hold today. These helpers always end by asking the user whether to retry. Such work needs to wait out the hold the same way, then give up with FileLocked once the lock-recovery time has passed, without asking anyone.

Today writeWaitingOut builds a HeldRead from the label and access, then loops: it runs the write, and when the answer is a hold, it asks held.again() whether to run it again. Past the lock-recovery time, again() puts the Reintentar question to the user. transactionWaitingOut wraps the body in begin/commit with rollback and passes through to writeWaitingOut. Neither has a way to say that there is no one to ask. The start-up cleanup of abandoned reservations now settles each line inside a caller's transaction, and it reports a hold it meets as Settled::Held, so it needs the waiting without the question.

I'm adding a trailing ask parameter that defaults to true to both helpers and passing it into HeldRead. Existing callers, including the system settings save that now goes through transactionWaitingOut, keep asking. HeldRead's constructor and again() need to respect the flag: when it is false and the time is over, return false so the caller gets FileLocked. The header comment should say this. A test should check that with ask false, a persistent hold yields FileLocked and no prompt.